When a lookup runs on the worker thread, the window never learns how the command ended. The one-thread path has an outcome, but the threaded path drops it. The window needs that result on its own thread once each finished, not-cancelled lookup is done, so it can act on it. A test should prove that the threaded path delivers the same outcome.

Today CLocateWorker::Finish joins the lookup thread, resets m_running and calls lookup->command.Finish(), but it throws away the LocateOutcome that Finish returns. When Begin() refuses to start, Locate simply returns. Neither path tells the owner anything. I'll give the worker an optional callback at construction, defaulted to empty so existing callers still compile. Finish then passes the outcome to it, and the early Begin() failure reports EmptyDestination. That Begin() failure means an empty destination is my reading; it needs checking against the command. Finish already runs on the window's thread, so the callback needs no extra posting. Cancelled lookups are given up and should not report. The header comment should say so, and I still need to confirm that Cancel doesn't route through the reporting path.

In the parameterised worker test, I'll collect outcomes in a vector and run the loop until the worker is idle. Then I'll assert that exactly one outcome arrived and that it equals the case's expectedOutcome. That pins both the value and the count.